Options are named by string keys, and separate near-duplicate entries ("loadForce", "resetForce", "tuneSize", "simGpu") exist only so that a shared flag can carry help text specific to one command. Each command's JSON output description also sits apart from its options, as a trailing field. I want each command to declare its options directly, giving per-command help beside the option it describes, so one shared definition can serve every command.

Today the gpu command and its load subcommand list options as strings such as "json", "allowCpu", "gpu", "size" and "loadForce". The JSON help text is the last constructor argument, after the handler. Because the help text for --force and --size differs between load, reset and tune, the option table has to keep a separate variant per command, and the --json description floats free of the option it documents. I plan to have commands refer to typed option entries (option::json, option::force and so on) from line/options.h. A command can pair any entry with its own help string. So load uses {option::force, "a load estimated to take more than a minute"}, and its JSON shape moves onto option::json. The trailing help argument goes away for both gpu and load.

This means CommandDefinition has to accept a mix of bare options and option-plus-help pairs, and drop its help field. check, simulate, reset and both gpu tune builds need the same conversion. The parser now receives a CommandTable rather than reaching for a global. A test should check that `gpu --help` and `gpu load --help` still show the same --json shapes, and that load's --force shows its own wording, not reset's.